The zki tool and the installer each work out their own default number of parallel expand jobs (the processor count, at most 4), and the installer keeps a private upper limit of 256 for /J=. Both programs should share one default and one limit, so they cannot drift apart.

Today the zki command code has JobsOf, which returns the asked count or else clamps ProcessorCount() between 1 and a local kMaxDefaultExpandJobs of 4. The installer repeats the same clamp with its own kMaxDefaultJobs, and it also holds kMaxJobs = 256 for parsing /J=. The same policy lives in two places with separately named constants, so a later tweak to one would quietly leave the other behind. The natural home is the archive-streams module next to TExpandJobs and ExpandsInParallel, since both programs already build TExpandJobs from it. I will put a DefaultExpandJobs function there and a kMaxExpandJobs constant in its header.

The function keeps the same behaviour: clamp to at least 1, so a processor count of zero or less still gives one job, and to at most 4. This file now needs platform/System.h, and the zki command file no longer needs it. The /J= error text still says 256 literally, so it needs checking against the constant. A test should pin the default to the range 1 to 4 and check that /J=256 is accepted while /J=257 is rejected.